The daily summary import has two gaps. First, a single stock whose close lies above its high makes the whole day's file be refused. It should instead import the whole day, keep that stock exactly as read, and leave one line in the error log naming the stock and its prices. Second, a write that fails partway through an import must stop it. The import should answer false, log "Import failed:" with the file and the reason, and not write the day's market row, so the day still shows as missing and can be redone. Both behaviours need tests.

Today the switch test in this file runs only two cases through the program: a sound summary file, which exits 0 with three DLYSUMY rows, and a truncated one, which exits 1 with none. For the damaged case it checks for "has error, please download again !" in AllError.log. The row-checking cases elsewhere currently treat "a close above the high" as a refusal of the whole file. Those are being changed to judge such a row on its own. The test here has to say what the program does end to end: three DLYSUMY rows, the market row in HSINDEX, status 0, and exactly one log line of the form "S240304.DAT: stock 2: the close 12.000 lies outside the low 9.000 and the high 11.000".

I want to turn the case flag into an enum of three kinds: sound, odd row and damaged. Each case carries its expected status, its DLYSUMY row count and the log text it expects. Three rows of DLYSUMY go with one HSINDEX row, so I check HSINDEX as rows / 3: one for the imported cases and zero for the damaged one. That also pins down that the market row is absent when the file is refused. For the log, I keep only the lines mentioning S240304.DAT, so unrelated entries cannot break the test. The sound case must produce none. The others must have the expected text in the first such line. The odd-row case must have exactly one, which guards against a stock being logged twice or the file also being flagged as damaged. To make the odd row I set the second stock's close to 12 in bigDay(3) before writing the file.

The harder part is the failed write. The import writes stock rows first and the market row last. If a write fails, the unit must return false and log "Import failed: <data folder>S240304.DAT: " followed by the reason, and HSINDEX must stay empty so the day counts as missing. To make a write fail on demand without touching the code, I use RLIMIT_FSIZE. After OPENDBF300 and OPENNTX300 I walk the table folder and set both limits to the size of the largest regular file. No existing file shrinks, but any file that needs to grow past the largest file's size during the import hits the limit. With bigDay(300) there are enough rows that some table or index must grow past that size.

That limit applies to the whole process, so the import has to run in a forked child. Otherwise the test runner itself would be crippled. I ignore SIGXFSZ in the child so the oversized write returns an error instead of killing the process. The child calls CLODBF300 and then _exit, so no gtest teardown runs there. Its exit code is inverted: 0 means DODLYSUMY300 answered false. A crash or a true answer both fail in the parent, and the parent also checks WIFEXITED. If OPENDBF300 fails, imported stays true and the exit code is 1, so that path fails too. The parent then reads HSINDEX and the error log normally.

One edge I need to watch: CLODBF300 runs under the limit as well. If closing tries to extend a file, that fails quietly. This is fine, since the assertions are only about the missing market row and the log line. I also need to add the sys/resource.h include.

Beyond this file, the import itself has to report write failures through the unit's answer and the error log. It also has to keep the market row as the last write. The per-row price check has to become a logged warning rather than a refusal. Those changes live in the import code and its row-checking tests.